The SQL highlighter only recognises Oracle q-quoting in the form lowercase q'…'. Upper-case Q'…' and the national forms nq'…' and Nq'…' are treated as ordinary text. A q-quoted literal that spans lines also loses its quoted state at the line break. Words like "seq'" must not be mistaken for a literal start. All of these forms should be highlighted correctly.

Today CSQLStrToken::isQuoteStart accepts only a lowercase q followed by an apostrophe and any non-NUL unit. getQuotedLength repeats that same test and has its own bracket-pairing scan. So Q', nq' and N/Q prefixes fall through to the plain quote handling. A blank or a line break right after q' also counts as an opening delimiter, which Oracle does not allow. I'm moving the shape test into one shared helper, q_quote_closer. It handles the optional n/N, q/Q, apostrophe and opener, rejects blanks, breaks, surrogates and NUL, and returns the paired closer. isQuoteStart and getQuotedLength both call it instead of keeping duplicate logic. q_quote_rest does the scan to the end.

isQuoteStart cannot see the previous character, so the callers have to enforce the word-start rule. The lexer gets a word-break check for that. The letters N, Q, n and q are added to m_lexState but remain word characters. The line cache also needs the pending closer stored in lexFlags so a literal can continue across lines. Tests should cover Q'{…}', nq'x…x', "seq'" not opening a literal, q' followed by a space being rejected, and a multi-line literal.